When the locations database cannot be opened, the tagger prints only a bare number such as "file [missing.zeru] mapping error 1", and an unreadable photo is refused with an equally bare "cannot be mapped (error N)". Users should be told in words why a file could not be read, for example that it does not exist. Also, this tool walks directories and picks out .jpg/.jpeg files with its own logic, separate from our other tools. It should accept files and directories the same way they do and report anything it skipped, so behaviour and messages stay consistent.

Today main takes the first argument and decides by hand what it is. An empty argument is fatal. A trailing '/' makes it a directory, and anything else is a single photo path. Both are copied into fixed buffers with kqStrCopy, and an overlong path dies with the odd messages "directory traverse init error: 1" or "mapping error 1". In directory mode it opens a kqDirWalk, filters entries through the local isPhotoName (a case-insensitive-looking suffix test for .jpg and .jpeg), and joins each name to the directory. A join that overflows is refused as "path too long" and counted as refused. The database is mapped with kqMapFile, and failures print "file [%s] mapping error %d". A database path that was too long, dbLong, dies with a hard-coded 1. Inside tagPhoto a map failure is refused with "cannot be mapped (error %d)".

The numeric codes are the real complaint. They mean something to whoever wrote kqMapFile, not to the person running the tool. The input handling is the other problem. It duplicates what the shared input layer in kqinput.h already provides to our other tools, and it quietly drops non-photo entries with no summary.

So I replace the hand-rolled argument handling with a kqInput started by KQ_INPUT_START, given a null-terminated extension list of "jpg" and "jpeg". The loop then becomes a plain while over KQ_INPUT_NEXT_PATH, using in.path. Per-photo counting, the batch commit at batchSize and the stdout error check stay exactly as they are inside that loop, so single-file and directory runs now go through one path. I still need to look at whether the shared extension test matches isPhotoName's case-insensitive comparison. If it does not, uppercase .JPG files would stop being picked up. After the walk I call kqInputReportSkips so that skipped entries are reported. I place it after commitBatch and kqUnmapFile and before the final KQ_CHECK_OUTPUT and the "Finished" line. With the loop gone, isPhotoName has no callers and goes away.

For the database I use KQ_MAP_OR_DIE, passing dbLong when it is set and dbPath otherwise. That way the overlong case and the missing-file case both go through one message format, and I don't keep a special fatal with a magic 1. For photos I pass kqMapReason(path, rc) straight to refuse instead of formatting into a local 64-byte buffer. The refusal then carries the same readable reason, and printUnknown with "Unreadable photo" still follows.

Some behaviour shifts and I want to be clear about it. The empty-argument fatal and the path-too-long refusal now live in the input layer. I should check what messages it gives for those. I should also check that an overlong directory entry shows up in the skip report, because counts.refused will probably no longer include such entries, and the "Finished" totals may differ slightly in that rare case. The "No input file or directory name given" fatal is still raised here, before the input starts. The zeruOpen error path still names dbPath even when dbLong was the one mapped. That is unchanged, since dbLong causes KQ_MAP_OR_DIE to die first.

In the tests, the options table expects the missing database to read "file [missing.zeru] mapping error 1 (no such file)". That pins down both the retained prefix and the new wording. I'd also like coverage for a directory mixing photos and other files, checking that only .jpg/.jpeg files are tagged and that the skips are reported. I'd want one for an unreadable photo showing a worded reason in its refusal, and one confirming batches still commit every batchSize photos across a directory walk.